The 5.1 database wrapper header still uses the old Delphi naming style. Parameters are PascalCase (MapId, Item, Table), and private members carry an F prefix (FTable, FActiveModelId, FElmTable and others). The rest of the morvane code is moving to lowerCamelCase parameters and members with a trailing underscore, and the 5.0 wrapper is being converted in the same way. The 5.1 header should follow that convention so the two wrappers read the same. This is a rename only: no public function, type or behaviour may change, and callers must not be affected.

The header declares two classes and one free function. TElmTableWrapper is a cache front over db51::TElmTableInterface that follows the active model. TDataTypesbaseWrapper owns the element table wrapper and the project-level operations. BindDatabase51 binds the library. All of them still use PascalCase parameter names, and the private state uses the F prefix: FTable, FCurrentModelId, FActiveModelId, FModelElement, FMethod and FHubMethod in the table wrapper, and FDatabase, FStatusLine, FTableChanged and FElmTable in the database wrapper. The matching 5.0 header and its source are being moved to lowerCamelCase parameters and trailing-underscore members, so the 5.1 side has to match or the project ends up with two styles next to each other.

The plan is purely mechanical. Parameters become lowerCamelCase: mapId, item, id, index, groupId, type, record, table, path, description, mapInfo, database, statusLine, application, and tableChanged in the constructor. Members become table_, currentModelId_, activeModelId_, modelElement_, method_, hubMethod_, database_, statusLine_, tableChanged_ and elmTable_. Public method names stay as they are. That covers SetTable, LoadItem, SaveItem, Database() and StatusLine(), and it also covers ActiveModelId(), whose name collides with neither the old member FActiveModelId nor the new activeModelId_. Types such as TElmTableChanged and TElementDataList stay too. The reason is that other code calls these names, and changing the style of the public API is a larger, separate step. The globals Database51 and BindDatabase51 keep their names for the same reason.

One subtle point is the inline accessors. Database() returns database_ and StatusLine() returns statusLine_. With the old F names there was no shadowing risk. With the new names, the member has an underscore and the function does not, so there is still no clash. I must not rename a member to exactly a method's name, and the trailing underscore prevents that. The same check applies to the constructor parameters: tableChanged versus the member tableChanged_, and database/statusLine versus database_/statusLine_. Any member-initialiser list in the source has to be updated carefully so that a parameter is not accidentally assigned to itself.

The source file that implements these classes needs the same treatment, and I will do it alongside. That means the helpers RecordedKidIds and ShortNameOf, the constructor lambda that registers with MainComHub, and every method body that touched FTable, FModelElement and the other members. Local variables there (Results, Ids, Info, K) should follow the same lowerCamel style so the file is consistent. The doc comments in the header refer to Item and Database and StatusLine in prose. For example, "The cache owns Item afterwards" still names Item, so I should probably bring those comments in line with the new parameter names while I'm here, or at least check that they still read sensibly.

There are few edge cases beyond name collisions. Lambdas capturing this and naming parameters like mapId must not shadow members, and they won't, because of the underscore suffix. Default member initialisers (= nullptr, = 0) stay as they are. Deleted copy operations and unique_ptr ownership are untouched. Because parameter names in declarations don't affect the ABI or overload resolution, callers compile unchanged. Only code that reaches into private members would break, and there shouldn't be any beyond the class's own source, though it is worth a grep for FTable or FElmTable elsewhere in case of friends.

For verification, the project must build cleanly with the same warnings as before, and the existing tests around opening a model, loading and saving items, and kid-id repair must pass unchanged. There is no new behaviour, so no new test is needed. What any test should pin down is that behaviour stays the same. A grep for the old F-prefixed member names in the 5.1 wrapper files should come back empty.